Three dialogs (the options/registration form, the start-up wizard and the change-password form) each build the same frame by hand in their constructors. Each one blocks input while a network request waits, sets its object name, title and modality, creates a fixed-size client area, makes an SVG title banner where there is one, installs the skin frame and fixes its size. These copies have already drifted, for example in the order of the calls, and every new form would add another one. I want that setup in one shared place, so each dialog only states what is its own and the forms keep looking and behaving as they do today.

Today the TfrmOption constructor does all the frame work inline. It hooks httpClient's wait guard to InputGuard::hold, sets the object name "TfrmOption", sets the title from Texts::productTitle() with " - 登録情報" appended, and makes the dialog modal. It then builds a fixed-size "clientArea" widget of DesignClientSize and a 50-pixel-high title QLabel that renders option-title.svg through QIcon and carries an accessible name. At the end it calls SkinFrame::install, adjustSize and setFixedSize(sizeHint()). TfrmStart and TfrmChangePass repeat the same steps, apart from their own names, titles, banners and margins. TfrmStart sets the object name before the wait guard, while the other two set it after, which shows how easily the copies drift.

I plan to add a small FormShell helper with three parts. open() takes the dialog, object name, title, client size and HTTP client, and returns the client widget. titleBanner() takes the banner asset path, height and accessible name and returns the label. close() installs the skin frame and fixes the size. I keep the pieces separate, not in one call with callbacks, because each form lays out its own body between opening and closing. TfrmChangePass has no banner at all, and TfrmStart still moves itself to the centre of the screen after closing. So the banner must be optional and close() must not position the window. Layout margins stay per form.

In this file the includes for InputGuard, SkinFrame and QIcon then go unused, so I drop them. I still need to check that nothing else here uses them. A test should pin down, for each dialog, the object name, window title, modality, a fixed size equal to the size hint, a banner's size and accessible name, and that input stays blocked while a request is waiting.